The main window can start each row's command, on the clock or with NOW, but it never shows what became of the run. A row whose nightly job failed looks exactly like one that succeeded. After a restart, even that little is gone. I want each row to show its last run: whether it is still running, ended well or failed, and why. It should also say who started it and when, and what the next start will be, with the output one click away. A row's last run should come back after a restart. Otherwise a failure at 02:30 goes unnoticed.

Today the window holds everything about its rows itself. It keeps a public RowSeconds array with each row's start time in seconds after midnight, and scheduledRows() builds the clock's input from it. cmdGo_Click starts the command without anything observing the process afterwards. So there is nowhere to put "how did this row's last run end", and no one is told when a run ends. A time of "##:##" becomes 0 in RowSeconds, so it cannot be told apart from a real midnight. The settings tests show a row at "00:00" and an unset row both as 0.

I don't want to bolt more arrays onto frmMain beside RowSeconds. Instead I'll make the window a view of a Timetable that owns the rows: state, command, time and last run. kRows becomes Timetable::kRows, and timetable() replaces RowSeconds for tests and callers. A row with no time becomes an empty optional, not 0. Starting goes through a Launcher member, and frmMain privately implements RunObserver so it hears runStarted, runEnded and runRefused. Each of those updates the row's lastRun and its RowResultIcon in runIcons. A RunHistory records runs, and restoreLastRuns() reads it after Form_Load so icons survive a restart. The design constants and twip layout move out to a frm_main_design header, which keeps this file focused on behaviour.

cmdGo_Click serves both the NOW button and the clock. The run record has to say which one started it, and for the clock the due time. I'll add startTrigger_ and startDue_. The clock sets them while it calls cmdGo_Click, and otherwise the trigger stays Now. The clock must reset them afterwards, probably with a scope guard, so a trap inside cmdGo_Click can't leave a stale Clock trigger behind. Edits flow both ways now: bindRows() connects controls to the timetable, and showRow() writes timetable values back into the controls. While it does, showingRow_ is set so those widget signals don't feed back as user edits.

There are several edge cases. A program that cannot start must still be reported by the error trap at its usual line, and must also mark the row as failed via runRefused. A long-running command is shown as still running, not as finished. A started process should get empty input rather than the terminal's, or something like "read line" hangs. The tooltip's "Next start" needs nextStartText(). It must say "not scheduled" for a row without a time and "tomorrow" once today's start has passed. Tests and code that used RowSeconds must move to the timetable. The settings tests move to a shared window fixture with helpers like rowSeconds() and secondsOf().

Tests should pin the following. A clock-started failure shows "failed: exit status 3", the trigger, the due time and the next start in the tooltip. Clicking the icon opens a file holding the stderr. A NOW run shows "Still running", then "ended well". A missing program is both trapped (error 53 at line 30 in cmdGo_Click) and shown as a failed row. History survives a reload. The settings round trip stays byte-identical, with unset times reading as nullopt.